Pressing STOP during live polling, or BREAK during a scan, clears the running state at once, even while the loop is still inside its wait for the exchange under way. Meanwhile a new scan, live loop or parameter transfer can start inside that wait, and two exchanges overlap on the link. Until a stopped loop has actually returned, nothing new should start, and a SEND or GET pressed in that window should still be carried out or dropped.

Today each loop kind has a single flag, reached through FlagOf. StartLoop refuses only when AnyLoopRunning is true or a quit has been requested. StopLoop clears that same flag. So after STOP, the loop is still blocked in its exchange wait, yet the system treats it as idle. A GO or scan started from an event processed inside that wait gets through StartLoop. BreakDataScan even sends the scan drop itself from inside the scan's wait. I want to separate "asked to stop" from "has returned". StopLoop only clears the running flag. A second, active flag is set by StartLoop and cleared only by a new EndLoop, which each loop body (GetData, RecordFrame, TriggeredRecord, GetScopeData) calls on its way out, including the early-failure paths. StartLoop then gates on AnyLoopActive. TransferWithSensor also queues a request while the live loop is active. FinishTransferRequests has to keep looping while requests keep arriving. BreakDataScan, when a scan is active, only stops it and leaves the drop to the scan after its wait.

The existing quit test must call EndLoop rather than StopLoop, or the active flag would block the later StartLoop(LOOP_SCAN) after RunUserInterface. A new test should check the following. After STOP, LoopRunning is false and LoopActive is true. Starting either kind fails. After EndLoop, nothing is active and a scan starts. The test resets loop state before and after.